Several test files are laid out by hand in ways that the project's code formatter would rewrite. These include the tdrl measures, TDL check and normal-form tables, the permutation algebra rows, and tables of event types and constructor failures in a sibling test file. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check will complain. The wanted outcome is that these test sources already match the formatter's output exactly. Every test case, value, comment and its order stays as it is, so later diffs show only real edits.

Right now the parameter tables in this test file are wrapped by hand. The `TdrlMeasures` instantiation opens `::testing::Values(` on its own line and indents the `pair_row` entries beneath it, often two per line. The `IsTdl` rows, from the `"TFTFTF", 2, 4, false` entry onward, are grouped by theme rather than filled to the line width. `TdlNormalform` keeps `Examples, TdlNormalform` on the macro's first line and aligns the rows under the opening parenthesis. The `rows` vector in `PermutationAlgebraOplus.UnionWithTheFormerResult` has one brace initializer per line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file does not survive a formatting pass unchanged.

The sibling test file shows the same drift. There, lambdas such as the one constructing `transp(gene_sets{{1}, {2}}, nullptr)` sit on one line but get broken across several by the formatter. A `SCOPED_TRACE` concatenation also breaks at a different operator. Since the fix is mechanical, the right move is to run the formatter over the affected test files and accept its layout wholesale, rather than hand-tune each block.

I considered the alternatives the code itself hints at. One is fencing the tables with format-off markers to keep the hand grouping. That would preserve the themed pairing of rows, but it leaves islands the tool never maintains and invites the same drift later. The comments inside the `Values(...)` lists, such as "Chains are counted by position in g, not by gene number", already carry the grouping the hand layout was trying to express. Another option is restructuring the tables, for example moving rows into named vectors. That changes more than layout and is not what is asked. Plain formatter output is the least surprising result.

The edge cases are all about not altering meaning. Every `pair_row`, `is_tdl_row` and `normalform_row` must keep its exact values and relative order, including the `TDRL_SIGN_CONFLICT` rows and the `4294967295u` end argument. Each comment has to stay directly before the rows it describes. When the formatter packs entries, a comment must not end up trailing a row it does not belong to. In the `rows` vector, column-aligned packing puts several initializers per line. I need to check that the vector still holds the same six entries and keeps its trailing comma. Lambdas in the other file that are split across lines must keep identical bodies and the same position in their argument lists, so `type_row` fields and failure messages are untouched.

Beyond this file, the change covers the other test sources the formatter touches. The event-type table, `single_events()`, the apply-oracle test's trace and `constructor_failures()` each get the formatter's layout there. Other files may need the same pass. I'll run the formatter across the test directory rather than guess which files drift, and review its output for anything beyond whitespace and line breaks.

As for verification, there is no new behaviour to pin down, so no new test is needed. What has to hold is that the whole suite compiles and every parameterized instantiation generates the same set of cases as before. Running the formatter again over these files should then be a no-op, and a format check, if the project has one, should pass on them.